The helper that computes the searchable region of an unreachable page sits in an anonymous namespace in one file. Other code that carves pages cannot use it. It should live with the other free-region helpers and be declared beside them, so every caller uses one shared definition.

Right now UnreachableRegions is file-local. It takes the smaller of usableSize and the page's byte count. If that is 8 or less it returns nothing; otherwise it returns a single Unallocated region running from offset 8, just past a leaf's header, to that usable end. The page's header and cell pointers are ignored because no walk reached the page through them. LeafFreeRegions and TrunkFreeRegions are already declared in a shared header and defined next to CellCarver. This helper belongs in the same family, so I'm moving it there. I'm not copying it, because two copies could drift apart.

The body stays the same, including the 8-byte leaf header constant and the clamp to the buffer size. Only the parameter name changes to pageBytes to match its neighbours, and the header comment moves to the declaration. The callers in this file then resolve to the shared declaration, and this file probably needs to include that header if it doesn't already. A test should check that a page of 8 bytes or fewer gives no regions. It should also check that a larger page gives exactly one Unallocated region [8, min(usableSize, size)).